The test support for running child processes only works on POSIX. The LSP session test does its own fork, pipe and poll plumbing, and the CLI case tests can only feed a program /dev/null on standard input and start it in the current directory. This keeps the tests off Windows. I want one shared way to start a program with piped standard input and output, to run a program with a chosen input file and working directory, and to get the process id. Then the LSP and CLI tests can share it and move toward running on Windows.

Today the header offers runInChild and runProgram. prepareChild always opens /dev/null as standard input and never changes directory. The LSP session test has its own Server class with raw fork, execl, dup2, poll and waitpid, and it stores pid_t and int descriptors. The CLI case runner probably wants "< FILE" redirection and per-case subdirectories without going through a shell, which matters once Windows skips shell commands. So I add two fields to ChildLimits: inputFile, which falls back to the null device when empty, and workingDirectory, applied with chdir after the streams are set up and reported as a setup failure if it fails.

Rather than keep the pipe logic in the LSP test, I move it into a PipedProgram class behind the same header. Its members are plain long and std::intptr_t, so the declaration does not depend on POSIX types and can hold handles on Windows. The POSIX version keeps the old behaviour exactly. read polls for up to the timeout and returns 0 on timeout, end of output or error. wait polls up to 500 times at 10 ms, which is five seconds, and returns -1 when the program has not exited or did not exit normally. The destructor kills a program that is still running. Copying is deleted so the descriptors are not closed twice. runInChild depends on fork, so I put it under #ifndef _WIN32. runProgram's comment should say that only the deadline applies on Windows. currentProcessId is there for the LSP client's processId.

The Windows implementation still has to be written elsewhere. Tests should show that the LSP transcript is unchanged, and that a CLI case can read its input from a file and run in its own subdirectory.